Each component's StaticClass() builds its published-property description the same clumsy way. It keeps a mutable static ClassInfo, then runs an immediately-invoked lambda whose only job is to fill it, stored in a dummy bool silenced with (void). The pattern is repeated across TLabel, TTimer, TImage, TCustomPanel, TForm, TBitBtn and others. I want one concise, consistent way to declare a class and its properties, producing an immutable ClassInfo.

Right now TLabel::StaticClass() creates a non-const static ClassInfo from a name, a parent class and a creator. A second static, `described`, runs a lambda that wraps `info` in Published<TLabel> and chains the Alignment enum plus the AutoSize, Caption, Color and Transparent setters. That adds a dummy bool and a `(void)` cast to every class, and leaves `info` mutable forever even though nothing should touch it after setup. The fix I want is one helper, DescribeClass<T>, in the shared published-property header. It takes the name, the parent, the creator, and a callback that receives a Published<T>&. It builds the ClassInfo, runs the callback on it and returns it, so `info` can be `static const` and initialized in a single step.

I would rather have a callback than a builder that converts implicitly to ClassInfo. The callback keeps each class's chained property calls unchanged, and it lets local helpers such as TCustomPanel's `bevels` list stay inside it. Abstract classes like TForm and TCustomPanel have no creator, so they pass `{}`. Returning by value means ClassInfo must be copyable or movable, and the Published wrapper must still point at the final object, not a temporary; I still need to check that. A test should confirm that each class still reports its parent and that every property name still resolves to its setter.